The Qt window cannot be started with a table's name on the command line, whether as a path or a file URL. Dropped files whose names are not UTF-8 lose their bytes and cannot be corrected. The wanted outcome is that any named or dropped table can be opened by its exact bytes. It should appear in the edit, with nothing written until the button is pressed.

Today the form fills LabeledEdit1 only from the open dialog or a drop. DroppedFileName turns the URL into a QString through QUrl's decoded path. Button1Click re-encodes the edit's text with QFile::encodeName. A name that is not valid UTF-8, such as Windows-1251 bytes, comes back decoded with replacement marks, so the bytes encoded again name a different file. I want a public OpenFromCommandLine taking the arguments as byte strings. It shows an error box for a bad command line and otherwise puts the name in the edit. A drop should take the same path. Both go through one helper that keeps the name's bytes (FGivenName) next to the text the edit was given (FGivenText). On the button press, if the edit still shows exactly that text, the stored bytes are used. Once the user edits it, the text is encoded as before.

Parsing should use the shared TableFromCommandLine rule rather than QUrl's decoded path, so URL escapes with non-UTF-8 bytes survive. The header needs vector. Tests should cover spaces, Cyrillic, Windows-1251 bytes, and file URLs with %20 or raw bytes. They should check that the edit shows the decodeName text, and that the file and the choices stay unchanged before the click. After the click, DbfFileName should equal the path and the file should be corrected.